The language server cannot be used on Windows. When an editor sends a document URI such as "file:///c:/work/main.asm", the server turns it into a path with a leading slash. Editors also differ in the drive letter's case, so the same file gets different names and opened documents never line up with files found on disk. Going the other way, paths with backslashes become malformed URIs. URI and path conversion needs to produce one native path per file on Windows, while Linux and macOS behave as they do today.

At present PathOfUri percent-decodes the URI's path and hands it to PlainPath, which runs it through std::filesystem::path(...).lexically_normal().string(). On Windows that leaves "/C:/..." or "/c:/..." with the slash in front. The path is not a usable native path, and it does not compare equal to what the disk listing produces. UriOfPath writes the plain path byte for byte. Backslashes are outside IsUnreserved, so they get percent-encoded, and nothing adds the slash a drive path needs after "file://". PlainPath's string() also goes through the narrow code page, which probably garbles non-ASCII names, so I want it to go through UTF-8 conversions (PathFromUtf8 / Utf8FromPath).

My fix is to gate on kPathSeparator == '\\' with if constexpr, so non-Windows builds keep today's logic. For an incoming URI, if the path is "/" followed by a letter and a colon, I drop the slash and uppercase the letter. I pick upper case so every editor's spelling collapses to one key. For an outgoing path, I turn backslashes into slashes and put a slash in front when it starts with a drive. A small helper, HasDriveAt, checks the drive at a given offset. It checks the length before it indexes, so "/" or "C" alone is left alone. I considered case-folding whole paths, but folder names must stay as they are.

Code elsewhere that hard-codes "/" must also move to the native separator: folder joins, name splitting, the overlay's folder listing and glob matching. A test should pin down that "file:///c:/a/b.asm" and "file:///C:/a/b.asm" give the same path, that the round trip back gives "file:///C%3A/a/b.asm", and that POSIX results do not change.